The control-zone loading tests carry more scaffolding than they need. The loading fixture declares its own standard and master zone tables and includes the error helpers itself. Alongside it sits a separate, non-parameterised test for out-of-range indexes and clearing, which builds its own tables and hand-fills values just so that clearing has something to empty. I want the same checks to keep running with less duplicated setup, closer to the tests they relate to: out-of-range indexes still raise error 9, and clearing still resets every record. The suite should become shorter and easier to follow.

Today the ControlZonesLoading fixture ends with its own cz::SCZTable scz and cz::MCZTable mcz members. The file includes tests/support/Errors.h directly for testsupport::errorNumber. At the bottom, a plain TEST named ControlZonesTables declares fresh tables. It checks that scz(-1), scz(192), mcz(0), mcz(191) and mcz(256) each fail with error number 9. It then sets scz(191).Name and mcz(255).Actions[20] by hand, calls clear() on both, and compares scz(191) and mcz(255) against default-constructed records. That test does not depend on the fixture at all. It duplicates table construction, and it needs the hand-written values only because nothing else has filled its tables.

My plan is to fold those checks into ARowFillsEveryFieldOfItsOwnRecord, straight after the existing ClearMCZChangedFlags checks. At that point the fixture's tables already hold whatever the test has put into them, so clearing them proves something without invented data. I compare scz(191) and mcz(200) with SCZRecord{} and MCZRecord{} after clear(). I keep the same index sets for the subscript errors, because they sit on both sides of each table's bounds. That covers one below and one above for the standard table, and below First, the value just under it and one past Last for the master table. The combined test is parameterised, so these checks now run on both engines. They do not touch the database, so that costs little and changes nothing about what they assert.

Once the per-fixture tables and the Errors.h include go, the file still uses scz, mcz and errorNumber. They have to come from somewhere else, probably from the shared zone database fixture header or a support header it pulls in. One of the other test files is being moved onto a common testsupport::HostDatabaseTest, and I need to confirm that base, or ZoneDatabase.h, really exposes the tables and the error helpers before I drop them here. Otherwise the file will not build.

The test should pin down three things. Every listed out-of-range index yields error 9. In-range records after clear() equal default records field for field, checked through fieldsOf as expectTables already does. And the earlier assertions in the same test still hold before the clear, so moving the checks does not hide a regression in loading or in clearing the changed flags.